The scalar tails of LnStream::Flush and ExpStream::Flush run slower than they should. In ExpStream, the compiler copies each lane's scale out of the vector block through a temporary before the extended-precision multiply, and both loops re-read the lane count on every pass. Trim this overhead in these hot paths without changing any result.

After Evaluate, both Flush methods walk the lanes and write each result through out_[l]. The loop bound is the member lanes_. Because the stores go through pointers, the compiler probably cannot prove they leave lanes_ unchanged, so it reloads lanes_ on every pass. I copy it into a local const before each loop. In ExpStream, the common path multiplies Sum(block_, l) by static_cast<Extended>(block_.Scale[l]). The scale is a double that lives in the SIMD block, and the generated code moves it from the vector unit into a stack temporary before the x87 load. fmul can take a double memory operand directly, so I use inline asm, fmull with the accumulator held in st(0) through a "+t" constraint and block_.Scale[l] as an "m" operand. That reads the scale straight from where it already sits.

The branch now tests block_.Scale[l] in place instead of a local copy. The ExpOutside and Ok fallbacks are otherwise the same. This ties the code to x87 with Extended as long double, and that assumption still needs a check on every target the build supports. fmull rounds under the current x87 precision control, just as the cast-and-multiply does, so results should match bit for bit. A test should compare ExpStream output with scalar Exp across partial and full blocks, including lanes that take the fallback branches.